The benchmark suite has a memcpy floor for output bandwidth, but nothing that shows the lowest possible cost of colouring itself: a single table lookup per pixel that turns an AD value into an RGB32 value. Without that reference it is hard to tell how much of BM_ad_to_pixel's time is real overhead. Please add a lookup-only baseline so the colouring numbers can be read against it.

Right now BM_memcpy_output_baseline gives the raw memory-bandwidth floor for writing kPixels * 4 bytes, and BM_ad_to_pixel measures the real conversion. Between the two there is no figure for the unavoidable part of colouring, a gather from a 65,536-entry table indexed by each uint16_t AD sample. So when BM_ad_to_pixel is slower than memcpy, we can't say whether the gap comes from the lookup or from something else. I'll add a baseline that builds the scene through scene(), fills a 65536-entry uint32_t table, and in the timed loop does only bits[i] = table[ad[i]].

The table has to be filled with varied values so the compiler can't fold it to a constant. Multiplying the index by 2654435761u and shifting right by 8 spreads the values, and OR-ing in 0xFF000000u keeps alpha opaque like real RGB32. All setup stays outside the timed loop. DoNotOptimize on bits.data() plus ClobberMemory keeps the stores from being dropped. SetBytesProcessed uses kPixels * 4, the same as the memcpy baseline, so throughput compares directly. The benchmark is registered right after the memcpy baseline in microseconds so the two floors appear together.